The library geometry-check benchmark times each pass with wall-clock time. On a shared machine, wall time also counts the stretches where the process waits for a core. That noise is larger than the few-percent difference we are trying to measure between cleaning with and without the geometry check, so the ratio is unreliable. The per-mode times should reflect only the work the process actually does, so that the comparison is meaningful on busy hosts.

Today BM_LibraryGeometryCheck runs the chosen subfiles through clean_all, once with check_geometry off and once with it on, swapping the order each round. Each pass is timed by taking std::chrono::steady_clock::now() before the loop and subtracting it afterwards. That measures elapsed wall time. When other jobs share the machine, the scheduler can take our core away partway through a pass. The pass then looks longer by however long it waited, and that delay has nothing to do with the geometry check. The medians and their ratio inherit this noise.

I want processor time for the whole process. I'll add a small cpu_seconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. That is more precise than std::clock. Because it counts every thread's CPU time, it stays right if any threads are involved. Both done.seconds and start become plain doubles taken from this helper, so the pass struct keeps its seconds field unchanged. With chrono no longer used in the file, I'll swap its include for ctime. Any other chrono use in the file still needs a check before I drop it.

CPU time hides I/O waits, so the cost of reading the files drops out of the measurement. The untimed warm-up pass, which reads every subfile once, already makes that cost small, and parsing and checking is what we want to compare anyway. The header comment needs a sentence explaining why processor time is used. The iteration time reported to the benchmark is still the round's combined time, now in CPU seconds. Any test should pin down only that the ratio counter stays positive and finite.